When the updater claims the single-update lock and that claim produces a message, the message is thrown away today. The message should reach the user's terminal and the session log, so that nothing about how the lock was taken is silently lost.

Right now RunWindow calls ClaimOnlyUpdate only for a real device, that is, when options.simulate is false. It uses the out-parameter line only when the claim fails: it prints line through TellTerminal and returns 0. When the claim succeeds, line is ignored. ClaimOnlyUpdate can probably fill line on success too, perhaps to say how the lock was obtained. That text never reaches the user or the log, which makes later diagnosis harder. The text front end has the same gap.

I'll split the single condition into a nested block inside the !options.simulate branch. The failure path stays the same. On success, if line is non-empty, I send it to TellTerminal and record it with session->log().Notice. An empty line produces no output, so a plain successful claim stays quiet. I keep the lock and the call order as they are, so the ordering after the hand-over still holds. In RunTextFrontEnd the mirror case writes to err rather than out, so stdout is left alone. Tests should check three things: a successful claim that returns a message logs it and continues, a successful claim with no message prints nothing, and a failed claim still exits early with the same output.